Today the single-frame confirmation test runs one reader thread against a writer. It does not cover a host that reads on several threads at once. It also asserts that every write succeeds, so a refused write aborts the run instead of being counted. The test should run longer and with more than one concurrent reader. It should show that every transmitted frame's confirmation still reaches some reader and that no write is refused. The periodic-beat test should also hold a slightly tighter bound on the cycle gap.

Right now SingleFrameConfirmationSurvivesAConcurrentReader starts one std::thread that loops reading messages while stop is false, and it increments confirmed whenever a message with IdOf equal to 0x7E0 comes back. The main thread writes 200 messages and ASSERT_EQs STATUS_NOERROR on each write. After each write it waits up to 500 ms for confirmed to catch up, counting a loss on timeout and stopping after three losses. With only one reader, a confirmation that gets handed to the wrong waiter, or dropped when two reads race, can never show up. The ASSERT also stops the test at the first refused write, so a refusal never shows up as a clean count next to the loss count.

I'll turn the reader body into a lambda, read, and launch two threads from it. Each of them owns its own PASSTHRU_MSG buffer, so they share nothing except the host, the stop flag and the atomic counter. Confirmations only have to reach some reader, not a particular one, so a shared atomic total is the right measure. I'll raise kMessages to 1000 so that races between the readers get enough chances to happen. Refusals go into their own counter, checked with EXPECT_EQ(0, refused) after both threads join, next to the existing lost and confirmed checks. A refused write still counts as an iteration that expects a confirmation. If a write is refused, its wait probably times out and it also counts as lost, which is acceptable because the refusal is reported separately. Joining becomes a loop over the array. It happens after stop is set, so neither thread can block forever while stop is false, unless a read itself blocks, which the existing loop probably already handles.

Separately, in ConsecutiveFramesKeepTheWorkersBeat I'll tighten the bound on min(median, mean) from 1.03 to 1.02 ms. That is probably backed by timing work elsewhere and still needs a check on slow machines.